Clicking the destination option that is already selected, or re-entering the same folder text, marks the list as modified and triggers an unwanted "save changes?" prompt. The main window should also remember its destination, place, size and column widths between starts. Before a run starts, a bad destination folder should be reported once and the run refused.

Today the DestinationPanel's DestinationChanged signal sets m_table as modified on every emission, including when the user reselects the current choice or the same text comes back. I will keep the last seen pair of copy-to-folder flag and folder text, held as a std::pair, which is why <utility> is needed. I seed it in the constructor after the defaults and the restored memory are applied, so loading does not count as a user edit. After that, only a real difference sets the modified flag. Comparing the pair is cheaper and more predictable than asking the panel to suppress signals it may emit for other reasons.

Beside that, I declare WindowMemoryPath, RestoreWindowMemory and SaveWindowMemory for the persisted state. I also declare DestinationAccepted, which StartRun should call so a bad destination refuses the run with a single message. Tests should pin down three things. Reselecting the current option leaves the table unmodified. Restored memory does not mark the list modified. An invalid destination blocks the run.